The RSS import reports failure through a bool plus a separate error string, both in its Result and through reshape's out-parameter. This is unlike the indented-tree reading it relies on, which now reports a single status. The import should report failure the same way, so callers cannot miss the reason and errors pass straight through.

Today RssImport::Result carries an ok flag and an error string side by side, and reshape returns bool while filling a QString pointer. The indented-text helpers it calls, readIndentedLines and IndentedTreeReader::add, are moving to platform::Status, so reshape would otherwise have to unpack a status into a pointer. Switching reshape to return platform::Status lets it forward the reader's failure directly, probably with TW_TRY. Folding ok and error into one status field in Result keeps "failed" and "why" from drifting apart. I am keeping outputPath and warning as they are, because the path is set even when writing fails and a warning can come with success.

Every caller has to change with this. The fuzz target now checks reshaped.error() instead of a local QString. Whatever reads result.ok or result.error elsewhere, probably the UI and tests, still needs a look. Tests should pin down two things. A level jump makes reshape fail with a non-empty message and leaves the result tree untouched. A failed import still reports its outputPath.